The backup service's public interface carries a replaceable clock hook, and the status simulator publicly exposes helper routines that only it needs. Callers and tests can come to rely on these internals. I want a slimmer public surface for both classes, with backup status still computed from the current local time as it is now.

Right now the BackupService constructor seeds m_clock with a lambda that returns QDateTime::currentDateTime(), setClock swaps it out, and getBackupStatus passes m_clock() to BackupStatusSimulator::statusAt. The hook exists mainly to control "now" in tests. But statusAt already takes the moment as a parameter, so the time-dependent logic can be tested there directly. I could keep the clock and make it a constructor argument, but that still widens the service's interface for no production need. So I'll drop Clock, setClock and m_clock, along with the QDateTime and functional includes in the header that only they required, and call currentDateTime() inline. Any remaining setClock callers in tests probably need to move to statusAt, and that needs a check.

In the same spirit, windows, weekStart and intervalText become file-local in an anonymous namespace, and the header no longer needs QList. Tests should pin down status, interval and progress through statusAt with fixed moments, including window boundaries and the completed grace hour. At the service level, tests should only check the shape of the GetBackupStatus reply.